The test for a missing palette copies only the trovique-cli binary into a scratch directory. Once the program needs other files beside it to start, that copy cannot run, and the test fails for the wrong reason. The test should copy everything the program needs to run.

The test builds a scratch copy of the program that has only one palette, `Palm256Color.pal`, next to it. It then runs `settings` to check that the run stops and names the missing file. Right now it copies only `trovique-cli` from `test::BinDir()`, then adds `Palm256Color.pal`, and launches that copy with `XDG_CONFIG_HOME` pointed at the test config. If the program needs companion files beside it, probably a shared library or a data file, the copy fails before it ever reaches palette loading. The assertion about the missing file then stops meaning anything.

I plan to keep the list of files the program needs in one shared helper, `test::CliProgramFiles()`, and copy each name in a loop. The helper's list has to include `trovique-cli` itself, since the command still runs `program / "trovique-cli"`. Keeping the list in one place means other tests that copy the program can use it too, so they don't each keep their own list of names. The palette copy stays as it is, and the test still checks that the error names the palette that is missing.